Opening a project file currently checks names only for being empty or holding a control character or line break. There is no cap on how long a name can be, and a file can carry megabytes of unknown fields that the reader parses anyway. Recovery journal lines go to the JSON parser with no limit at all. The journal and the project reader also judge names by different rules. A name that one place refuses can pass in another, and an oversized document costs a full read and parse before it is turned away. I want one set of name rules used everywhere. Oversized or overgrown JSON should be refused early, with a one-line reason the user can act on.

Right now the project reader has its own IsStorableName. It rejects names that are empty, are invalid UTF-16, or contain characters in the Other_Control or line/paragraph separator categories. The reader works per QChar, so surrogate pairs are never judged as whole characters, and it sets no length limit. The name-rules module has a separate, narrower control test for typed names. The journal only asks whether a name is empty. I'll move the rules into NameFault in name_rules. It returns the reason fragment the caller needs: "is empty", "is longer than %1 characters", "is not valid Unicode text", a line-break fault, or a non-character fault. It checks code points via toUcs4. The reader's Name() then reports that fragment through Fault(kName, ...). CheckName, the journal's sprite and base checks, and RecoveryJournal::Start all call the same function. IsStorableName leaves the header.

For size, I don't want to grow the parser itself. A streaming JsonBounds that is fed bytes can refuse as soon as a limit is crossed. LoadProjectFile feeds it each 64 KB chunk before appending, so a bad file stops partway through. Since those bytes are already bounded, the loader then calls a new ReadBoundedProject instead of ReadProject. ReadProject runs the bounds over the whole buffer itself and then hands off to ReadBoundedProject. Journal lines get bounded after the checksum matches. There the refusal's first letter is lowercased and its full stop dropped, because it sits inside a sentence. LoadJournalFile also refuses anything over kMaxJournalBytes before reading.

Tests should cover a project name one character over kMaxNameLength and a huge sprite name, checking that the message carries the "Sprite 1:" prefix. They should also cover a U+2029 paragraph separator, a U+FDD0 non-character, and an unknown field that holds more than the bounds allow, which should produce the "no part of a Vellicor file" message.